The path walker refuses a link that another user may have planted in a folder others can change, but it still walks through another user's folder found in the same kind of place, although that user decides what lies below it. When it makes missing folders, it makes them under any parent. Root running with a user's HOME can leave root-owned folders in that user's tree and shut the user out, and one user can make folders inside another's. Callers also have no way to tell a refused walk from one that simply failed.

Today `WalkedPath::walk` checks `PutThereByAnother` only for links. An existing folder on the way is opened with O_NOFOLLOW, whoever owns it. A missing folder under `Folders::Made` is made with `mkdirat(…, 0700)` once `HoldsOrdinaryFiles` passes, whoever owns the parent. `OwnFolder::Make` repeats that same mkdirat condition for the last name. I want one rule for making a folder that both places share. So I am pulling it into a helper beside `HoldsOrdinaryFiles`. It keeps the kernel-filesystem refusal (EINVAL), fstats the parent, and makes the folder only when the parent belongs to `FileUser()` or to root. Otherwise it fails with EACCES. EEXIST still counts as success.

Allowing root's parents matters because system folders such as /var or /tmp belong to root. Allowing this user's own parents covers the ordinary case. The two harms named in the task are root's folder landing in a user's tree, and a folder of one user's landing inside another's. Both occur only under a parent owned by some other non-root user. In the walk, an existing folder owned by another user now gets the same `PutThereByAnother` test as a link, and fails with EACCES.

Both refusals set a new `barred_` flag, the one for links and the one for folders. Callers can then tell "someone else may have put this here" apart from ENOENT or a failed mkdir. The header comments for `Folders::Made`, the `open()` errno list and the top-of-file rule need updating to match.

Tests should check several cases:
- a walk through another user's folder under a sticky, world-writable folder fails with EACCES and reports barred;
- making a folder under another user's folder fails with EACCES;
- making one under root's folder or one's own succeeds;
- an already existing folder still counts as made.